The comment on OpenForSharedReading explains shared read access by our own extraction opening a module twice, which misstates why it matters. It should say that other readers, such as another extraction or a thumbnailer, may read the module alongside us while writers stay excluded, and name the callers.

OpenForSharedReading defaults to OpenForReading, which opens with share mode 0. Platforms that override it are expected to add FILE_SHARE_READ, as the loader does when it opens a module as data. The current comment gives one reason for this: the extraction counts a module's groups while the group reader opens the same file again. That ties the shared mode to one internal double-open. It does not describe the real contract, which is that any other reader of the file gets in while writers are still kept out. It also does not say which of our paths depend on it.

I am rewriting the comment only. The default body and the meaning of the share flags stay as they are. The new text names outside readers, such as a second extraction or a thumbnailer, as the case being served. It also names the two callers: our module reader and the code that looks at a file's first bytes. I still need to check that both of those really call OpenForSharedReading and not OpenForReading. If either does not, the comment would be wrong again. A platform test should pin down the behaviour. A second shared open of the same path must succeed while the first handle is still open. An exclusive writer open of that path must fail.